Failed back-office logins are counted per name with no time limit, so scattered mistakes over weeks can add up and lock an administrator out. Only failures within the lock-out span should count. Also, when an admin page fails with an unexpected error, a database transaction left open on that thread's connection is not rolled back and can affect the next request on that thread.

Today `girisYap` handles a wrong password by inserting a `giris_hatasi` row for the name with `sayi` 0 if none exists. It then increments `sayi` and locks once the count reaches `kHataSiniri`. Nothing records when a failure happened, so old failures never expire; a successful login probably clears the row, but that still needs a look. I'll add a `son` column for the last failure time in the V6 table definition. On each failure I'll delete rows whose `son` is older than `kKilitDakika` minutes ago and whose `kilit` has already passed, then stamp `son` on the increment. A row still under lock survives because its `kilit` is later than now. A never-locked row has `kilit` '' and sorts below any timestamp, so it goes once it is stale. This relies on `simdi()` and `dakikaSonra()` producing strings that sort in time order. I also need to check whether databases that already ran V6 get the new column.

In `officeHandler`, the generic `std::exception` catch logs the error and renders a 500 page but leaves any open transaction on `Db::forThread(settings.database)` open. I'll roll it back there when `inTransaction()` reports one. Tests should show that stale failures don't add up to a lock, that an active lock survives the cleanup, and that a thrown error mid-transaction leaves the connection clean.